When the store sheet cannot be shown, the smart-redirect walk's error log prints the link's full absolute string, however long. Other URL log lines cut or format links in their own ways. This log line should print its URL in the one form shared by the other URL log lines, so the logs stay readable and consistent.

In `TRASmartRedirectWebView::storeLoadEnded`, when nothing can present the store sheet, the code logs an error with `url->absoluteString()` passed straight into `TRALog::errorf`. It then releases the store controller, hands the URL to the system and ends the walk. Ad and tracking links can be long, so this one line can dump an unbounded string. Elsewhere in the SDK, URL log lines disagree: some call `shortenedForLog`, the banner view does `substr(0, 256)`, and some print the raw string. I am moving all of them to a single `platform::urlForLog` helper, so any URL that reaches a log goes through one policy.

Here I wrap the argument in `platform::urlForLog` and include `platform/runtime/Log.h`, since this file probably does not include it yet. Only the logged text changes. The dereference of `url` is already there on this path, so there is no null case to add. A test should check that a very long store URL on the failure path gets logged in the helper's form while `openUrl` still receives the untouched URL.